The simulator code mixes naming styles. Fields of the configuration read from the environment, the live-state and motion-plan records, and many locals and parameters use snake_case (device_count, state_dir, power_cycle, at_init, bad_values), while the functions and most of the code around them use camelCase. Readers keep switching style, and new code has no single pattern to follow. Fields, parameters and locals should use camelCase throughout, including in the tests that touch them. Nothing visible to users may change: environment variable names, warning texts, file layout and behaviour stay exactly as they are.

The configuration struct, SimulatorConfig, has snake_case members: device_count, flash_dir, state_dir, fault_device, power_cycle and hold_lock_ms. ReadConfig fills them from KAVR_SIM_* variables, SharedState reads state_dir to find its lock and state file, and the shared-state tests set them directly to stage power cycles. LiveState carries powered_on and MotionPlan carries start_position. Locals and parameters follow the same mix: at_init in SharedState::Open and in the test helper Call, code_text in ParseFaults, bad_values in the power-cycle test. Function names such as ReadConfig, CallOnSharedState and ExpectPowerCycled, and many locals like codeValue, are already camelCase. That mix is the whole problem. Nothing behaves wrongly.

I will rename the data members and locals to camelCase: deviceCount, flashDir, stateDir, faultDevice, powerCycle, holdLockMs, poweredOn, startPosition, atInit, codeText, badValues. Private members keep their trailing underscore (config_, lock_, stored_), because that suffix marks membership and does not clash with camelCase. One option is to rename only the struct fields and leave locals alone. That would leave snake_case in the files I am already editing, and the next person would copy it. Another is a compatibility alias for the old names. There is nothing outside the project to keep compatible with, so that would only preserve the inconsistency.

Strings must not change. Environment names like KAVR_SIM_STATE_DIR, the "state" and "lock" file names, and warning texts like "KAVR_SIM_FAIL: the code ... is not a nonzero 32-bit whole number" are what users see and script against. Renaming a local in ParseFaults must not touch the message it helps build. The same care applies to test trace names like "KAVR_SIM_RESET" in the power-cycle cause list. That string is a label, and it must stay as it is even though the field it sets becomes powerCycle.

Every use site has to follow, or the build breaks. The compiler catches most of them. Code under a platform conditional is the exception: the settings test has a branch for LOCALAPPDATA that reads flash_dir, and it only compiles on that platform. I need to check and rename every such branch by hand. SimulatorConfig's defaulted operator== keeps working without edits, since it compares all members whatever they are called. Other readers of these structs, such as the state encoder or the motion code that reads the plan's start position, probably need the same renames, and I still need to look at them.

For the shared-state test file itself, the edits are mechanical. The fixture constructor points stateDir and flashDir at the scratch folder. Call passes atInit through to CallOnSharedState. Overwrite and Stored build the path from stateDir. The power-cycle causes now set powerCycle and deviceCount. The bad-values case plants a NaN in startPosition. The failure-reason tests use stateDir for the unusable folder and for the folder handed to another user. Each test keeps its setup order and expectations as they are.

No new test is needed, because behaviour must not move. The existing tests are the check. The shared-state tests cover reuse across calls, every kind of power cycle with its expected warning count, interleaved writes, and the two folder failures. The settings tests cover the defaults and the parsed values. If all of these pass unchanged on every platform after the rename, the rename is complete and faithful.